Dial drawing misbehaves when a hand, mark, rotor or picture is given very large or very negative stored coordinates or sizes. The outline, picture-offset and rotor code does plain 32-bit integer sums, differences and doublings on these values. Near the ends of the range they silently wrap, which is undefined behaviour, so the result is garbage geometry or worse. Any such case should raise the run-time error Overflow (6), as rounding already does, instead of drawing nonsense. The hand arc should also draw exactly like the annular bands, rather than through its own copy of that geometry.

Today the rounding helper Nearest already turns an out-of-range result into run-time error 6. The integer arithmetic around it has no such check. AddNeedleOutline works out xR from cx + W/2 and then xL = xR - w. BuildMarkShapePath builds its points from cx, cy, r, w and l. DrawHandPicture passes cx - originX and cy - originY. DrawRotor forms its rectangle from centre.X - half. RotorReflectionBoxes works from rect.Width and rect.Height. DrawHandArc computes centre.X - radius, 2 * radius - 2 * width, left + width and 2 * radius itself. All of these are raw std::int32_t operations, so extreme property values overflow without any error.

I want a single way to report this, so I'll add a local noreturn helper that raises error 6. On top of it I'll add CheckedSum, CheckedDifference and CheckedProduct, built on the compiler overflow builtins, and declare them in the header so meter-side code can use the same checks. The two point-of-use subtractions, in DrawHandPicture and DrawRotor, are simple enough to route through CheckedDifference directly.

The outline builders are long and full of small sums and multiples. Wrapping every operation in them would bury the shapes. I'll check the inputs once on entry instead. RequireOutlineRange rejects any value above 2^28 or below -2^28; exactly ±2^28 still passes, because the comparisons are strict. Within that bound, the few additions and doublings an outline uses cannot leave the 32-bit range. I'll apply this to AddNeedleOutline with cx, cy, r and w, to BuildMarkShapePath with those plus l, and to RotorReflectionBoxes with the rectangle's four fields. The bound relies on each outline needing only a handful of such terms. I should re-read the needle and mark shapes to confirm that no shape multiplies by more than the headroom allows.

DrawHandArc duplicates the annular-band geometry: an inner arc inset by the width, a reversed outer arc, a close, a gradient over the outer box and an optional border. I'll have it call DrawAnnularBand with the radius, centre, start, sweep, the constant width and the look. That way a single routine owns both the ring geometry and its overflow handling, instead of keeping a second, unchecked copy. I still need to look at DrawAnnularBand to confirm three things. It should give the same result for equal start and end widths. It should fill over the same outer rectangle. It should do its own range checking.

The gradient fill also computes rect.X + rect.Width and rect.Y + rect.Height for its corners. That needs the same overflow-to-error treatment in the shared fill helper, or a large but in-range rectangle could still wrap there. Callers that run drawing steps under the meter's guarded steps will probably see the error through that path. I'll check how an error raised mid-draw interacts with the reset of the transform in DrawHandPicture, since the reset is skipped if the raise leaves the function.

Tests should cover both sides of the bound. A needle or mark with r or cx at exactly 2^28 should pass the entry check, and 2^28 + 1 or -(2^28 + 1) should raise error 6. DrawHandPicture with cx near the minimum int and a positive originX should raise 6. So should DrawRotor with a centre near the minimum and a nonzero diameter. Ordinary hand arcs should render the same as before, and FillPathGradient with an X + Width past the maximum should raise 6.